When the player quits, the plug-in's main window is freed at once unless a request is waiting for the service; only that one case is deferred. A quit arriving while any other handler of the window runs its own loop, such as a modal dialog, can free the window under that handler. The window should be freed only after its outermost running handler returns, whatever kind of loop it is waiting in.

Today the portable header holds TRequestLifetime. RunRequest calls Enter and Leave around every wait, and QuitRequested returns true only when depth is zero. Otherwise it aborts NMHTTP1, and the plug-in's quit code hands the window to a hidden "releaser" window through OnReleaseAfterRequest and a posted message. That bookkeeping only knows about request waits. A modal dialog or any other nested pump is invisible to it, so QuitPlugin can delete a window whose handler is still on the stack. The fix belongs at the handler level, where the window procedure brackets every handler.

I'm moving that to the form base. EnterHandler and LeaveHandler track nesting, Release either frees the window or marks it pending, and CancelNestedWork, overridden in TForm1, aborts the request. That makes TRequestLifetime, lifetime_, QuitRequested, OnReleaseAfterRequest and the releaser window redundant. I drop the class from this header and trim the header comment to match. RunRequest then only checks ReleasePending and throws a quiet EAbort. QuitPlugin still pins the library whenever HandlerRunning is true.

Two behaviours go with the releaser. It reposted WM_QUIT when closing the socket had swallowed one, and that still needs a look under the new path. The test should release the window while a request waits inside a bracketed click, then check that nothing is shown, the window is idle, and LeaveHandler reports that it may go.